Long lists such as a user list with thousands of entries are slow and heavy as item-per-entry list widgets. We want a lighter list box that holds plain texts and still behaves exactly like the existing one. Filling it must be silent and leave nothing selected, even when it clears an earlier selection. Reading the selected text must work the same way. A mouse pick must run the click handler once per pick, with the right entry already selected. The automation layer must also be able to read, list and select its entries, as it does for the current list boxes.

Today connectClicks is a template over the view and its item type. It takes a function pointer that turns an item into a row. It listens to itemSelectionChanged, and when the current item is selected it records that row in a shared movedTo and runs the handler. A click whose row matches movedTo is swallowed once, because it only finished that selection move. Any other click runs the handler again. At the end an if constexpr on std::is_same_v picks between QTreeWidget::itemClicked, which carries an extra column argument, and QListWidget::itemClicked.

The new plain-text list is a QListView over a QStringListModel, so it has no item objects at all. It reports clicks as QModelIndex and selection through its selection model, which the class turns into its own itemSelectionChanged. The rowOf signature assumes an Item pointer, so a third view would need a fake item type plus another if constexpr branch. That fights the template instead of using it.

The only thing the shared logic needs is "which row is selected now" and "which row was clicked". I'll turn the helper into followClicks. It takes the view, the selection signal to follow and a selectedRow callable that returns -1 when the current entry isn't selected. It returns a function that takes the clicked row. Each connectListClick overload then wires its own click signal and converts its own argument into a row: the list item via row(), the tree item via indexOfTopLevelItem, the model index via row(). That removes the need for type_traits. The movedTo semantics stay as they are. A selection change that leaves nothing selected returns early without running the handler. I also need a selectedText overload for the new list that returns a null QString when selectedRow is negative, so callers treat both list kinds alike.

Elsewhere, the automation code that classifies controls and reads text, items and the selection should test for QListView rather than QListWidget. QListWidget derives from QListView, so both kinds fall under one model-based path. selectItem then selects by index and emits clicked instead of itemClicked. I still need to confirm that QListWidget turns an emitted clicked into itemClicked. If it doesn't, scripted picks on the old lists would stop reaching their connectListClick handlers.

Edge cases: setTexts blocks the view's signals while it replaces the strings and clears the selection. The selection model's signal still fires internally, but the view's re-emission is blocked, so filling stays silent. Filling with an empty list has to leave count zero and selectedText null. Also, selectedRow has to read the current index together with its selection state. A mouse press moves the current index before selecting, so following the current row alone would fire early.

The test should run as a typed suite over QListWidget and the new list. Filling twice should produce no selection signal beyond the one from an explicit setCurrentRow, even when the refill wipes that selection. For clicks, the test should use real QTest mouse clicks on a shown window rather than emitting itemClicked by hand. That way the real order of selection change and click is exercised, and the handler can check that the picked text is correct when it runs. A click on another row should count once, and a click on the already selected row should count again. Since the test now drives input devices, the QApplication is created on the heap and never destroyed, which avoids a crash at exit.